The dialog layer has only two things: a modal message box and a text entry. The network match needs a "Net Game" status window. It should show a caption, a line saying what is happening and a count below it, plus a Cancel button. It must not be modal, so the game keeps getting every key and click that is not meant for it. Escape or a proper click on Cancel should mark it cancelled for the caller to poll, and some count-downs must not be cancellable. Error message boxes should also look different from informational ones.

Right now the dialog layer keeps two pieces of state, s_entry and s_box. DialogKey and DialogClick send input to the message box first, then to the text entry, and otherwise return false so the game sees it. The message box always has the same gold double frame and an OK button drawn inline. DialogsShown counts only those two. Nothing can stay on screen while the game keeps running underneath, so the net match has no way to show progress or offer a way out.

I'll add a third piece of state, a status panel. It has a caption, two lines, a cancellable flag and a cancelled mark. It is never closed by its own input: Escape and Cancel only set the mark, and the caller closes the panel when it has acted on it. The other option would be to reuse the message box with a second button. But the box takes every key and click, and that is exactly wrong for a panel that sits over a running match. So the panel gets its own fixed layout with a caption strip, line positions and a Cancel rectangle in the lower right. The OK and Cancel buttons share one DrawButton helper, which also centres the OK label by its measured width instead of assuming 16 pixels.

Order matters. The message box still comes first in both handlers and is drawn after the panel, so it lies on top. In DialogKey the text entry still takes its keys first. Only when nothing is being edited does Escape go to the panel, and only if the panel is cancellable. Any other key, Enter included, returns false. Escape is recorded in s_taken so its release stays with the dialog layer. In DialogClick the entry keeps only the clicks inside its own box. The panel takes a press inside kPanelBox and remembers whether it landed on Cancel. On release, if the press was the panel's, the release belongs to the panel too, even outside it. Cancelled is set only when both the press and the release were on Cancel and the panel is cancellable. This is the usual press-and-release button rule, and it keeps the game from seeing a lone button-up. A press outside the panel with no earlier press returns false and reaches the game.

Edge cases. StatusPanelOpen resets the whole struct, so reopening clears a stale cancelled mark and a half-finished press. StatusPanelClose clears pressed and onCancel along with open. StatusPanelLine ignores line indices other than 0 and 1, and the line getter maps anything other than 1 to line 0. Long text is clipped by DrawText's right limit. A non-cancellable panel draws Cancel in kDimButton. It still swallows clicks inside itself but never marks cancelled. DialogsReset and DialogsShown both need to include the panel.

For the message box, MessageBoxShow takes a BoxIcon that defaults to information, so existing callers compile unchanged. An error box draws its frames in kErrorEdge. Both boxes and the panel also get a Shadow to the right and below: pixels are halved by shifting right and masking with 0x3DEF, which keeps each RGB555 channel from bleeding into the next. The header comment and declarations must describe the panel and expose its box and Cancel rectangles so tests can click them.

Tests should check each input case separately. Escape cancels and the game sees no key. Other keys and Enter reach the game. Press and release on Cancel cancels. Pressing on Cancel and releasing beside it, or the reverse, does not, and neither event reaches the game. A click outside reaches the game as a left press. Without Cancel, Escape goes to the game and a click on the dim button does nothing. In every case the panel is still shown afterwards. A second test should check drawing and that a message box over the panel takes the input first.